The GLES function table that the renderer loads at startup has no entry for setting two-component float uniforms or three- and four-component float vector uniforms. Shaders that need vec2, vec3 or vec4 parameters, such as colours or offsets, cannot be fed values. The loaded function set should cover these uniform setters.

The file builds a static table of slots with the ES_SLOT macro, one per member of the EsFunctions struct. The macro is undefined right after the table, and it probably pairs each GL entry point name with the matching function pointer field so a loader can resolve them all in one loop. Right now the uniform setters stop at Uniform1f and Uniform1i. Any shader with vector uniforms has no way to get its values through this table. I am adding Uniform2f, Uniform3fv and Uniform4fv as pointer fields in EsFunctions, and I need matching slots here. Otherwise the new pointers never get resolved and stay null.

I keep the table in alphabetical order, with Uniform2f, Uniform3fv and Uniform4fv placed after Uniform1i and before UseProgram, to match the struct's order and the pattern already in use. Adding individual slots is enough. I don't need a generic uniform path. If the loader fails hard on any symbol it can't find, these names must exist in the target GLES library. That should hold for core ES 2 entry points, but I still need to check how missing symbols are handled. A test should confirm that after loading, all three new pointers are non-null. It should also confirm that a vec4 uniform set through Uniform4fv reads back correctly from the shader output.